Confirmation alerts do not read the same way from one question to the next. Callers pass their button titles in different case ("YES", "NO", "Yes") and in different orders, so one alert shows "YES | NO", another "NO | YES", and a third uses mixed case. Users who answer these prompts quickly can hit the wrong button. Every alert should label the answers "Yes" and "No" in that case and always put No to the left of Yes. The value returned must still be the position the caller gave, so callers need no changes.

Today alert adds each title to the QMessageBox as an ActionRole button, in the order given and with the text as given. It records the buttons in a list and returns the clicked button's index plus one, or 1 when nothing was clicked. The buttons therefore look exactly like each caller's strings. Callers write "YES"/"NO" in capitals or other case and do not agree on order, so the same question can look different each time.

I want to keep the caller-facing contract and change only what is displayed. To do that I need a mapping from each shown button back to its given position. I'll compute a display order over the title indices. Only when both a yes and a no are present, matched without regard to case, and yes comes first do I swap those two entries; anything else such as "Later" keeps its place. The label is normalised to "Yes"/"No", and other titles pass through unchanged. Each created button goes into a hash mapped to index+1, and a missing click still falls back to 1. The default button must stay the one the caller listed first, so I track the button made for index 0 rather than the first button added. Escape still follows isRefusal on the original title.

The existing three-button test now expects "No", "Yes", "Later". A new table test should cover NO/YES, YES/NO and Yes/No in mixed case. Each case checks that the shown order is "No", "Yes" and that clicking a shown button returns the position the caller gave. A click on the right-hand Yes must return 2 or 1 depending on the given order, and a click on the left-hand No must return 2 when the caller gave Yes first.